Save As stays enabled in the main menu even when no experiment is open: on the first look, after Close, and after any menu state that disables Close. Choosing it then has nothing to write. Save As should be available exactly when there is an open experiment, which is exactly when Close is available. It should follow Close through every menu state table, and a table that leaves Close alone should leave Save As alone too. The shell tests should assert this instead of assuming Save As is always on.

Today SET_MENU_STATES walks MENU_ITEMS and applies each table entry that is not -1. Save As is in no table, so nothing ever turns it off. The shell test even asserts `kit.command_enabled(save_as)` is true after every table, and the first-look test puts `cmd::save_as` among the enabled commands. That behaviour is wrong. With no experiment loaded, Save As only leads to a pointless or failing write.

I don't want to add a Save As column to every menu state table, because that would duplicate Close's column and could drift from it. Instead I'll tie Save As to Close's entry inside SET_MENU_STATES. Close is entry 1 in MENU_ITEMS, and I'll guard that with a static_assert so a reordering can't silently break the link. When Close's entry is -1, Save As must be left untouched as well, so its prior state carries over like any other command the table doesn't mention.

In the table test I'll seed Save As along with the other commands to from_on or from_off. Then I'll expect it to match whether Close ended up in the expected set. The exception is table 5, which probably leaves Close unchanged, so there Save As should keep its seeded value. In the first-look test, Save As moves into the disabled list with a short comment. The command tests should check that Save As tracks Close's expected menu value after each command, and that it is off after Close. Other callers that enable or disable Close directly, without going through a table, still need a look so they keep Save As in step.